Tags in an items list file don't survive a save and reload. When a tag holds something that looks like an element of the list format, such as "a<ITEM>b" or "m</COL_TAG_GEN>n", the writer neutralises it with a blank after the "<". On reading, the tag comes back as "a< ITEM>b", not as the user wrote it. Paths already read back exactly. Tags should do the same, whatever they hold. Files written by earlier versions, which hold one blank after such a "<", must still read as they always have and write back byte for byte.

Today BuildRecord passes every tag through NeutraliseValue, and ParseRecord hands back GetTagValue's text as it is. Neutralising keeps a tag from closing its own element or opening a record, but nothing undoes it on reading, so a tag with element text in it changes on its first save. The COL_FILE path already avoids this. ProtectPath puts one extra blank after every "<" that blanksBeforeTail says is followed by blanks and an element's text, and PathFromValue takes one away, so every run of n blanks becomes n+1 and back again.

I can't reuse that scheme for tags as it stands. Files already on disk hold tags that went through NeutraliseValue, so they carry exactly one blank after such a "<". Under the path scheme that single blank would be stripped on reading, and old files would suddenly read differently. So the mapping for tags keeps a run of one as one. A bare element text (run 0) becomes two blanks, and any run of two or more gets one more. Reading inverts this: two becomes none, one or none stays, and three or more lose one. The mapping is one-to-one on what the writer produces. The price is that a user tag that really has one blank, like "x< ITEM>y", shares its written form with an old neutralised tag. Both read as "x< ITEM>y", which is how old files have always read.

Both schemes walk the value the same way and differ only in how long each run becomes. I'll pull the loop into one helper, rewriteBlanks, that takes a function from the old run length to the new one. ProtectPath, PathFromValue, ProtectTag and TagFromValue then each become a single line. The two path functions keep their present behaviour of n+1, and n-1 floored at zero. Edge cases the helper has to respect: a "<" at the end of the value, like "b<", and "<" and ">" that form no element text, like "<b> <ITEMS>", both stay untouched because blanksBeforeTail returns a negative run. Element text of any key, such as "<Inc>", is covered, not only the tag's own key.

Elsewhere, BuildRecord writes tags with ProtectTag and ParseRecord reads them with TagFromValue. The header needs the two declarations and a line in its format comment about tags. The writer table test expected a neutralised tag and must now expect the tag exactly, so its written form becomes "<  /ITEM>". The fuzz harness has to treat fields 7 and up like the path and compare them exactly.

A new test should check ProtectTag and TagFromValue in both directions on each case: a plain tag, "<" that forms no element text, a record's opening text, the element's own closing text, one blank, two blanks, another key's element, and a trailing "<". Each case should also go through BuildRecord, SplitRecords and ParseRecord. Last, a file in the old form should read "a< ITEM>b" unchanged and write back containing the same bytes.